When a SQL script in the editor stops at an error, the page's report gives no location for the failure and no account of what happened to the statements that ran before it. The status line should say where the script stopped and whether the earlier work was kept or rolled back. This matters most when the file undoes the work, because then the window's generic "undone" note replaces whatever the page reported.

Today the TransactionEnded callback takes only the ending and the page's last report. On a rollback that the file counts as an undoing, the main window always shows UndoneText(). That drops anything the page said about its run. I am about to make the page able to report a script stop: the failing line, how many statements ran, and how many were committed. For that report to reach the user, the window has to know when the report already covers the fate of the run's work. So I am adding a bool workTold to the callback. With it set, the window shows the report in place of UndoneText() and still follows the file's undoing.

The page remembers this in a new member, mStopTold, set when the last run stopped at an error in a script and said where. Undo() will return whether the run's own work is truly gone, so the report can be accurate. Undo() also needs a look where a transaction stays open afterward. Tests should pin down three things. A script that fails mid-way with earlier committed statements should report that line and those counts rather than the generic undone text. A single statement, or EXPLAIN, should still get the old text. When the connection is not connected, no stale script position should be reported.